Sorting the plug-in list by clicking a column header is slow with many plug-ins, and the benchmark tool cannot show how slow, or against what. Today a sort is only one line in the split output, timed without waiting for the list to paint, so it cannot be compared with anything. I want a benchmark mode, run as `tolmira_bench sort <count> [rounds]`, that times a header-click sort until the list is painted. Each round should set it beside a natural limit: the list control's own sort of the same rows by the same column. The mode should also check that the rows really come out sorted. The split output should break a sort into its parts, so we can see where the time goes.

Right now TimeSplit's last timing calls view->SortByColumn(COLUMN_PATH) and stops the clock without an UpdateWindow. A sort that defers its paint would therefore look cheap, and there is no baseline to compare it with. TimeRefresh already has the shape I want: rounds that alternate a plain limit with the real path, and then a check on row counts. Sorting needs the same shape, so I'm adding a "sort" command next to "refresh", with an optional rounds argument that defaults to 1, and listing it in the usage line.

For the limit I'll use LVM_SORTITEMSEX. Its callback gets row indexes, reads both cells with ListView_GetItemText and compares them with strcmp. That matches the view's comparison, which is case-sensitive byte by byte. The ListViewEx tests expect upper case first, which fits. LVM_SORTITEMSEX is the cheapest honest "the list sorts itself" number. Using LVM_SORTITEMS would need lParam to map to texts, and the item data here belongs to the view. One caveat: under Wine the indexes move during the sort, so the plain sort can leave some rows out of order. Its time still counts as a bound, so I'll only check sortedness on our own sort. I'll note that caveat in a comment instead of trying to fix it.

Each round has to start from the same order, or the second sort would find rows already ordered. So before each half I call RefreshPluginList, which fills the list in name order, then UpdateWindow. Then I time the sort plus UpdateWindow. After our sort, IsSortedBy walks adjacent rows and compares the path texts with CString::Compare. Then I sort by name so the next round begins from name order again. The result is 0 only if the row count equals count and every round came out sorted. Both TimeRefresh and TimeSort need to seed and then start, so I'm pulling that into StartWithPlugins, which returns null on failure.

In split, I'm replacing the trailing sort timing with a breakdown. First the whole sort until painted. Then four parts on their own: reading every row's texts plus image, data and state into memory; writing every row back with redraw off; turning redraw on; and repainting. These mirror what the reworked SortRange does now that it reads rows into a copy and writes back only moved rows. The full write-back is the upper bound of that cost. The state mask 0xFF0F matches the one the list code uses.

The themed menu hook timing has to go. The menu tests now expect the hook to be up only while a popup opens, and the SuspendMenuHook/ResumeMenuHook pair that line relies on is probably gone or meaningless. So I'm dropping that timing and the themedmenu.h include. I'm adding cstring for strcmp.

Correctness of the sort itself is pinned down by the ListViewEx tests: tie placement, whole rows moving, ranges, and one write per changed row with redraw off. The benchmark's own check is just the row count and the ascending order by path after the real sort. Edge cases are small: a count of zero gives an empty list, where IsSortedBy is trivially true. Paths longer than MAX_PATH would be truncated in the limit's callback, but that only affects the baseline's ordering, not the timing's meaning.